The main window is not fully usable from the keyboard. Several header controls cannot be reached with Tab: sign-in, the opacity slider, pin, floating palette and settings. The Pick button, the swap button and the copy button in the detail rows are also skipped. History swatches and harmony chips that get created later end up at the end of the Tab sequence instead of where they sit on screen. Tab should visit every enabled control in reading order, top to bottom and left to right. Clicking a control with the mouse should still leave keyboard focus where it was.

Today the Tab order in the main window is just the order in which widgets were created. Several controls opt out of it completely. HeaderBar gives the sign-in button and the opacity slider Qt::NoFocus, and PickButton does the same. The swap button in PreviewSection and the copy button in ColorDetailRow never get a keyboard-only focus policy. Widgets that appear after construction also land last in the focus chain, whatever their position in the layout. That covers history swatches, which follow HistoryManager::historyChanged, and tone-on-tone chips, which follow toneOnToneColorsChanged.

For reachability, I am switching these controls to Qt::TabFocus rather than Qt::StrongFocus. TabFocus puts them in the chain but keeps a mouse click from taking focus away from, say, a text field. The copy button had no visible border, so it also needs a focus style: a highlight border with a small radius.

For ordering, I could call setTabOrder by hand inside each section. That breaks down as soon as swatches are rebuilt. Instead I am adding a private updateTabOrder on MainWindow that works from the actual geometry. It collects every descendant of m_layoutPage whose focus policy includes Qt::TabFocus and walks up to the child of m_layoutPage that contains it. It then sorts by three keys: that section's index in the page layout, a row bucket taken from the widget's vertical middle mapped into page coordinates and divided by 12, and finally x. The bucketing lets controls of slightly different heights on one visual row count as one row. A stable sort keeps creation order when keys tie. After sorting I chain the widgets pairwise with setTabOrder.

Timing matters, because geometry is only meaningful once the layout has run. So I call updateTabOrder in showEvent, and I queue it with a zero-delay QTimer::singleShot when history or tone-on-tone colours change, so that new widgets have been laid out first. Some edge cases need care. A widget that is hidden may still be counted, but Tab skips hidden widgets anyway. The walk up to the section assumes every candidate really descends from m_layoutPage, which findChildren guarantees. The header bar is probably outside m_layoutPage, so its own order stays as created, which already reads left to right. It is still worth checking whether other dynamic widgets need the same reorder trigger.

The tests need updating. The assertions that the opacity slider and the pick button have NoFocus no longer hold and have to go. A new test should fill in history and palette, show the window, and walk nextInFocusChain from the window. It should assert that every visible, enabled QAbstractButton outside dialogs, plus the opacity slider, is visited. It should also click the pin button and check that QApplication::focusWidget() is unchanged, which pins down the rule that a click does not move focus.